Saving a capture with its report text takes two steps today. The JPEG is written first, then read back, rewritten with the text layer and written again. The text should go into the file in the same encode, as COM segments right after the JFIF header. The decoded picture and the text read back must stay exactly as before.

Right now writeCaptureFile only encodes the image. A separate writeTextLayer then reopens the file with QFile, runs Jpeg::withTextLayer over the whole byte stream and saves the result again through writeWhole. That means two full writes, and a window where the file on disk has no text. I'd rather have the encoder emit the comments itself. libjpeg allows jpeg_write_marker right after jpeg_start_compress, and that places them after the JFIF APP0 header, which is where withTextLayer inserts them too. To avoid two copies of the chunking logic, I'll pull the tag-plus-chunk splitting out of withTextLayer into textSegments and have both paths use it. The encode path needs care. The split top/bottom threaded encode must attach the comments only to the top stream, and the single-compressor path needs them as well. The text argument defaults to empty, so existing callers are unaffected.

The roundTrip test should check three things: Jpeg::encode with lines reads back the same textLayer as the post-hoc layered file, the first segment is still 0xFFE0, and the decoded pixels match a plain encode.